The median-split selection in the BVH builder spends more time than it needs to. On large ranges, every reference's bucket is computed twice: once while counting and again while scattering. On small ranges, sorting with the ranking comparator rebuilds each reference's sort key on every comparison. Tree construction time matters, especially for large GPU builds. I want the selection to do less repeated work on both paths. The trees it produces must stay exactly the same, with the same split position and the same order of references.

Today the selection round picks a bucket count (about n/8, clamped between 8 and kMaxBuckets) and computes a scale from hi - lo. Small ranges, stalled rounds, and degenerate bounds fall back to std::nth_element with RanksBefore<Axis>. Other ranges go through a counting pass that evaluates bucket(from[i]) for each reference. The serial version splits that work across two count arrays, and the parallel version works per chunk. Scatter then evaluates bucket(r) again for the same references to decide where each one goes: less, same, or more. The bucket function does floating-point work per reference, so the second evaluation is pure repetition.

My fix for the bucketed path is to record each reference's bucket during the counting pass and have Scatter read it back. A byte per reference is enough, provided kMaxBuckets stays at or below 256, which I need to confirm where the constant is defined. I will index the tags by the same global position i that indexes `from`, in both the serial and the chunked counting. That way Scatter, which walks from first to last over `from`, reads the tag that belongs to the element it is copying, no matter which chunk it is in. Once Scatter no longer takes the bucket functor, it has no reason to stay a template. It becomes a const member that reads m_A.buckets. The odd tail element in the serial loop needs its tag written too, not only counted.

The tags need storage. The split scratch already sizes itself per count: two CentroidRef arrays, one or two int32 arrays, and a code byte. I will add a second byte per count and place the new bucket array right after the code array. Being bytes, it needs no alignment. The Arrays struct gets the pointer, and the splitBytes computation has to grow by exactly one byte per reference, otherwise the last array overruns. I also need to check that no other code that builds an Arrays leaves this pointer unset.

On the small-range path, nth_element calls the comparator O(n) times, and each call probably derives both keys again. I will precompute each key once with RanksBefore<Axis>::Key into a stack array of kSmallSelect entries, select on the plain integer keys, and write the refs back. This only gives the same result if Key gives the same total order as the comparator, tie-breaking included. I need to verify that before relying on it, because otherwise the split moves. I am keeping the big-fallback nth_element (stalled rounds, non-finite bounds) as it is. It can run on ranges larger than kSmallSelect, which the fixed stack array cannot hold.

I also compute the scale as zero when n is at most kSmallSelect. That range never uses the scale, and this skips a division by a possibly zero or tiny hi - lo. The small test comes first in the condition anyway, so the isfinite check never sees the zero.

Tests should pin down that trees built before and after the change are identical, with node bounds and reference order compared bytewise. Scene sizes should cover ranges of exactly kSmallSelect, kSmallSelect + 1, odd lengths through the serial tail, and inputs large enough to take the chunked path. They should also include duplicate centroids, to exercise tie-breaking, and a case that reaches the maximum bucket count, so the byte tags are checked at their upper bound.